The library's Open resolves the directory from the environment variable or the built-in default path and ignores the node file. The admin tool also ignores it, so on a host whose node file names a directory they open the wrong store. Both should use the same location the rest of the programs follow. If the node file cannot be read, opening should fail rather than silently fall back to the default.

Today Library::Open passes DirectoryPath() straight to OpenDirectoryStore. According to the header comment, that returns TARNE_DIRECTORY when it is set and not empty, and otherwise the default path of a cluster host. The node file is never consulted, even though the programs follow HostDirectoryLocation, which reads the node file between those two. So the library can disagree with the programs about where the directory lives. Rather than changing DirectoryPath itself, which probably has other callers that want its plain behaviour, I call HostDirectoryLocation in Open. I include host_location.h and open the store at the location it reports.

HostDirectoryLocation can fail, for example when the node file cannot be read. In that case Open returns TARNE_STATUS_NO_CONNECTION, the same status it returns when the store fails to open. The error text is dropped because the caller learns only the status. I leave NodePath() as the second argument. The admin tool's Arguments::DirectoryPath needs the same fix: an explicit option still wins, the tool falls back to HostDirectoryLocation, and if that fails it prints the error and exits with kExitFailure. A test should check three things: a node-file location is used when the variable is unset, the variable still takes precedence, and an unreadable node file makes Open return NO_CONNECTION rather than opening the default path.